The benchmark programs can only be run in full. There is no way to ask one which measurements it reports without actually timing them. A harness or user who wants to discover, match or graph a benchmark's results has to hard-code labels that live only inside printf format strings, and those labels can silently drift from the output. Each benchmark, this Wine digital clock one included, should be able to name its measurements on request and then exit without running anything.

Today this digital clock benchmark takes no arguments. It builds a CWinApp, installs the recording seams, creates the clock, and times the whole tick and the floor. It then prints three lines whose names ("whole tick", "floor, a plain copy of the back buffer to the window", "tick / floor") are written directly into the format strings. Nothing outside the program can learn those names short of running it under Wine and scraping the output. I'll give main argc and argv and hold each name in a constant. I'll ask a shared listing helper, BenchList in bench_list.h, whether this run is a listing request, and return 0 before any window or app object exists. The printf lines then splice in those same constants through %s, so the listed names and the printed ones cannot drift apart. Keeping the parenthetical detail ("expand, 8 glyph copies, repaint") and the goal note outside the constant keeps the listed name short and stable.

The check has to come first, so that listing never pays for Win32 setup or leaves temp files behind. The same pattern goes into the analog clock bench, the face benches and the JPEG and JPEG-2000 decode benches. Where a bench padded labels into columns, the column width has to be kept some other way now that the label is no longer a literal. A test should run the program in list mode and pin down that it exits 0 and emits exactly these three names without timing anything. A normal run should still print each name at the start of its line.